The simulated MS SQL catalogue compares names case-sensitively, which a real server with its default collation does not do. A query such as `where name = 'DM_OS_WAIT_STATS'` against sys.all_objects finds nothing, even though `'dm_os_wait_stats'` finds the view. Name lookups in sys.all_objects and sys.all_columns should ignore case. So should character columns that the simulated live views return, so that filters and `order by` sort and match the way a real server does.

Right now `install` attaches an in-memory schema and creates `all_objects` and `all_columns` with plain `nvarchar(128)` name columns. SQLite's default binary collation then makes equality and ordering case-sensitive. The views come from `liveViews()` through `createViewSql`, and their text columns inherit whatever collation the underlying expressions have, so they are binary too. The cause is simply that the SQLite default differs from the MS SQL default. The fix is to declare `COLLATE NOCASE` on the two catalogue name columns. For views, I'll append `COLLATE NOCASE` to each character column's expression. I can't do that in place, because the loop currently binds each view by const reference, so I'll take a copy. To tell which columns are character columns, I'll reuse `msSqlType(parseDeclaredType(column.type).base).bytesPerCharacter > 0` rather than invent a separate list of type names. Numeric and date columns are left alone.

Uppercase-first names will now sort among lowercase ones rather than before them. The catalogue test that checks `order by 1` should therefore compare with a case-insensitive sort. The ASE persona has the same mismatch in monTables and monTableColumns and probably wants the same collation on its name columns. A test should query `sys.all_objects` with an uppercased view name and still get back `VIEW`.